On a laptop screen of 1366 × 768, or a 1920 × 1080 screen at 150 % scaling (1280 × 720 usable), the main window is shrunk to fit, but the content that scrolls is still as large as the pages' full table layout. The user scrolls across empty space, and some controls may end up squeezed below their proper size or out of reach. On a small screen the window should open inside the available area. The pages should give up only their spare room, so every control can be scrolled to at its full minimum size, on every tab.

Right now `fitInto` checks whether the window, plus `kTitleBarAllowance`, fits the available area. If it does not, it clamps the window's fixed size to that area and stops. The window shrinks, but nothing inside it changes. Each page keeps the minimum size it was given so it keeps its table layout, and so the form content keeps a minimum size that is probably well beyond 1366 pixels wide. The scroll area then offers a large field that is mostly empty, and nothing ensures each control gets at least its `minimumSizeHint`. I also notice that `fitInto` never moves the window, so it can open partly off a small screen.

The fix belongs in `fitInto`, and it applies only when the window does not fit. I work out the room once, as width by height minus the title bar allowance, and return early when the window already fits. That leaves large screens exactly as they are. On a small screen, each page's minimum size drops to what its layout actually needs, bounded by the current minimum, so it never grows. The content widget then gets its layout's minimum, capped at its maximum. After that the window is clamped to the room and moved to the area's top-left. I considered shrinking the window alone or lowering the content's minimum directly, but neither helps: the pages are what hold the width, so they have to give it up.

There is a trap in how Qt caches size hints. A tab widget does not pass on a change in a page that is hidden, so lowering the page minimums is not enough to change the layout minimum seen at the top. I will call `updateGeometry` on every descendant of the form content before reading its layout minimum. It is a blunt approach, but it runs once, at build time, and only on small screens.

The tests need a way to simulate a screen. Under the offscreen platform `build` skips the screen geometry, so I will have the fixture always pass `options.availableArea`. It comes from a virtual method that defaults to 1920 × 1080, so the existing tests keep a roomy screen. A parameterised subclass overrides it with 1280 × 720 and 1366 × 768. That test shows the window and asserts it stays within the screen. It checks that the central widget is a scroll area and that the layout's minimum width is no more than 1366. It checks that the content is at least that minimum, and that the scroll ranges cover the content. It then visits every tab, because hidden pages are exactly the edge case. On each tab, every visible control with an accessible description must lie inside the content rectangle and be no smaller than its `minimumSizeHint`.

While I am adding to this fixture, I also want to pin down some behaviour around the main window that has no test yet. Someone may type a name such as COM3 into the editable port box without choosing it. In that case the box must still hold 16 entries, and pressing start-up must try COM1's configured path. I add a second configured port, port 3, so that a wrong pick would be visible.

Two more tests cover the rest. The texts that have no label of their own (device path, port status, link status, log path and clock) must give a screen reader the names "Serial device", "Port status", "Link status", "Log file" and "Clock". Return and Enter pressed in the time interval, port and baud rate controls must not close the window, because closing it would close the port and stop the log. Escape must still close it.